RunConsole takes a bare boolean to decide whether progress lines are shown. At call sites such as RunConsole quiet(true) it is unclear what true means. The constructor argument should name its effect: show every line, or show only the stop messages.

Today RunConsole stores a bool quiet_, which defaults to false. progress() writes to the runtime console only when quiet_ is false, and message() always writes. Each copy builds RunConsole quiet(true), and the copies other than copy 0 use it so that only their stop messages reach the console. Reading that call, you have to look up the header to know that true hides progress. Inverted or easy-to-misread booleans like this are where mistakes creep in. I'll replace the flag with a small scoped enum that has two values, every_line and stops_only. That keeps the two-state meaning but spells it out at each construction. I prefer it to renaming the bool because the enum also stops an int or a stray bool from converting into it silently.

The default stays every_line, so default-built consoles behave the same. progress() will test for every_line, and the header comment should say that. The Copies::copy call site needs updating. Any other construction with true or false will probably now fail to compile, which is useful because it flags them. A test should check that a stops_only console suppresses progress() but still writes message(), and that a default console writes both.